Within one pass over a list, every copy or delete asks the disk afresh for the times of the destination folder it writes into, so that it can put them back afterwards. A pass already remembers which folders are real folders and how much free space each has. It should also remember folder times and query each folder once. A folder entry copied partway through the pass must still have its new times kept by later copies into that folder.

Today `ParentTimes::save` calls `fs_.get_times` on the parent folder before every copy or delete, and `restore` writes those times back afterwards. `CopyPass` exists to spare repeated queries, but it only holds the folders known to be folders and the free-space figures, so a folder that receives many files is queried once per file. I plan to give `CopyPass` a map from folder to `FileTimes`, with a lookup, a setter and `forget_times`. `forget_folders` will clear that map along with the folder set. `ParentTimes` will take the pass and use the cached times when it has them, and otherwise query and store them. I prefer this to a longer-lived `ParentTimes`, because the pass already scopes "what we have learnt" and is threaded through `make_missing_folders`, `copy_file_with_room` and `delete_entry`.

The catch is a folder entry itself. `copy_folder_times` gives the destination folder the source's times, so a cached figure would then be stale and the next file copy would restore the old times. Before that copy I drop the entry, keyed by `item_path` of the destination. I still need to confirm this key matches the trailing-separator-stripped parent that `ParentTimes` stores. `delete_entry` dereferences `pass`, so I should check it is never null there. The test copies a file into the folder, then the folder entry, then another file, and expects the folder to end with the source times.